Motion slots tie each generator to the engine-wide ModulatedParameters record. A generator's list of slot-movable settings has to point into that shared record, so the generator header pulls in the whole engine parameters header. Each generator should instead describe the settings it owns. The reference test generators should keep compiling against the optimised classes.

Today MotionSetting is templated only on the generator. Its field is a pointer-to-member into ModulatedParameters, so MotionSetting.h includes EngineParameters.h. NoiseBurst and ClickTransient name ModulatedParameters fields directly. The ranges they need, such as ranges::noiseDuration and clickPitch/clickSweep, probably live with the engine parameters today.

I'll add a second template parameter, Settings, and make field a float Settings::*. I'll give each generator a nested Settings struct and move its ranges next to it. MotionSetting.h then needs only ValueRange.h.

The reference generator in this file still points at &ModulatedParameters::noiseDuration. Its array type now has to name NoiseBurst::Settings. That is a mismatch: the member pointer points into ModulatedParameters, not into Settings. I need to check whether it converts at all, or whether those entries must point at NoiseBurst::Settings fields too. Because the reference no longer gets ModulatedParameters through MotionSetting.h, it needs its own include of EngineParameters.h.

A test should confirm that the reference and optimised motionSettings agree on range and slot order. The code that fills the block record will probably need updating too.